When a picture is read to fill a preview cell, a JPEG may come back reduced, and callers then lose the picture's real dimensions. Panes that show the size, or that need to know whether they hold a reduced copy, need the true size without decoding the whole image.

Today ReadPictureForCell fills only the QImage. For a JPEG it may ask libjpeg for a half, quarter or eighth scale as long as the result still covers the cell, so target.size() is no longer the picture's size. The preview pane probably wants the full width and height for its hint text, and it wants to tell a reduced copy from a full one. Re-reading the header separately would mean opening the file twice. Reading the size inside DecodeJpegRgb right after jpeg_read_header is cheaper and also works when the decode fails later.

I add an optional QSize pointer that defaults to nullptr, so existing callers stay unchanged. The header forward-declares QSize. It is filled only on Ok. For PNG, BMP and host-read pictures nothing is reduced, so the decoded size is the full size. The test should check that every reduced case reports 800x600 whatever size was decoded.